When a book that was waited on becomes free, the reopening can land while a long operation, such as an export or a subject search, is still repainting its progress window. It then replaces records that operation is still using. The news of a free book should wait until any such operation has finished.

Deliver already holds back the news of a free book and retries every 250 ms in two cases: while a modal widget is active, or while the window thread's loopLevel is above 1. A long operation that drives its own progress dialog is caught by neither check. It processes events to repaint, so the queued timer can fire mid-export or mid-search. The reopening then swaps the document's records underneath it.

I want a marker for "a long operation is running" that the export and the subject search hold for their whole span. In the export, that is a const LongOperation member beside the progress dialog. In OnFindSubject, it is a scoped object around the progress dialog. Deliver then also defers while LongOperation::IsRunning().

I prefer this to trying to make those dialogs modal, because marking the operation covers its whole span and not just one particular window. If operations can nest, IsRunning probably needs to count holders rather than use a flag, so that the inner one ending does not clear it early.

A test should pin two things. While a LongOperation is alive, the onFree callback does not run. Once it is gone, the callback runs on a later retry. It should also still be dropped if the context is gone or the wait is no longer current.